When the release service cannot be reached at all, the updater shows Qt's raw English message, such as "Connection refused" or "Host … not found". This happens whether the name does not resolve, nobody is listening, the network is down or the proxy fails. The person using the app should get one plain message in the interface language that tells them the release server could not be reached and that they should check their network and try again. A server that answers with an error status is a different case and should keep its current handling.

At present `get` handles a failed exchange in two steps. It first checks for a missing status, or for a network error together with a status below 300. Inside that check, cancellation and timeout become the translated "upd.timeout" message, and every other error is passed on as `ex.reply->errorString()`. That string is Qt's own text in English, and it means little to the person reading it. The cause is that nothing groups together the errors that mean "no answer came back at all". I'll write a small predicate over `QNetworkReply::NetworkError` in the same file, next to `same_origin` and `is_redirect`. It covers connection refused, remote closed, host not found, temporary network and session failures, unknown network error, and the proxy errors for refused, closed, not found, timeout and unknown. When it matches, `get` throws a new "upd.unreachable" string. I keep this separate from the timeout branch because timeouts already have their own message with a number of seconds in it.

The check sits inside the no-answer condition, after the timeout check, so a response that arrives with an error status never reaches it. A new string has to be added to the translation catalogue. The test should set up three cases: a closed local port, an application proxy pointed at a closed port with the target set to a non-local host (Qt skips the proxy for localhost), and a 404 from the server. The first two must produce exactly the translated text, and the 404 must not.